The main window's yes/no confirmation box always appears with no icon, so a question that is really a warning looks the same as a routine one. Callers should be able to choose the icon, while existing calls keep today's icon-less box.

Right now TfrmMain::confirm takes a title and text and hands them to m_confirm. m_confirm is a replaceable std::function whose default builds a QMessageBox with QMessageBox::NoIcon and Yes/No buttons, then returns the button pressed. The icon is fixed inside that lambda, so a caller can't ask for a warning or question icon. I want the icon carried through the whole path. I'd rather not have confirm pick the icon after the fact, because tests and the screenshot helper replace m_confirm. The icon becomes a third parameter of the Confirm type, of confirm itself and of the default lambda, which passes it to the QMessageBox constructor. In the header, confirm gets a default of QMessageBox::NoIcon, so existing calls to confirm still compile and behave as they do today.

Changing the Confirm signature breaks every replacement passed to setConfirm. The test's lambda and the screenshot helper's always-Yes lambda in the program entry both need an extra QMessageBox::Icon parameter. There may be other setConfirm callers; that still needs a look. A test could capture the icon in its replacement. It should check that NoIcon arrives when confirm is called without one, and that an explicit icon arrives unchanged.